Re-importing the KLADR address directory currently wipes OKATO2 and KL_STRT and reloads every record. The street table has about a million rows, so the mass delete leaves a huge amount of garbage that costs whoever reads the table next several minutes. A new directory is usually almost the same as the last one. I want a re-import to write only what actually differs: rows that are identical stay untouched, changed rows are updated, new ones are added, and rows missing from the file are removed. The log should report how many rows fell into each of these four groups.

Right now importKladr calls deleteAll on OKATO2 and on KL_STRT. It then streams each DBF through BatchedInsert, which builds a single-row INSERT with named parameters plus an EXECUTE BLOCK holding kBatch copies of that insert. Rows the block refuses go through the single statement one at a time, so a bad record is still reported by number. The batching is fine. The problem is the delete-all-then-insert step: it turns every row into a deleted version even when nothing in it changed, and with a million streets that garbage is what makes the next reader slow.

My plan is to diff the file against the table, both keyed by CODE. Before reading the file I load the old table's codes. For each code I keep a 128-bit hash of its other columns, made from two qHash calls with different seeds over the values joined with separators, and a distinct marker for NULL. The codes go into one std::string and the entries into a sorted vector of offset/length/hash/count, because a million QString keys in a hash map would use far too much memory. When the file is read, a code that is not in the table becomes an insert. A known code with a matching hash is counted as unchanged and left alone, and one with a different hash is updated. Codes that are never reached are deleted in finish(). I considered simply comparing against the existing rows column by column in SQL per record, but that costs one statement per row, which is the overhead the batching exists to avoid.

Updates and deletes need batching as well. So I generalise BatchedInsert into BatchedRows, which takes any single-row statement with one positional "?" per column. The block version substitutes the quoted block variables for the "?" marks one at a time, in order. Single rows then bind by index rather than by name. The INSERT text comes from a static helper, the update is "UPDATE ... SET ...=? WHERE CODE=?" with CODE put last among the columns, and the delete is "DELETE ... WHERE CODE=?". Deletes have no file record behind them, so run_record treats record 0 as a row of the old table and reports it with its own message.

Edge cases come next. If the table holds a code more than once, I merge those entries and keep a count. The first file row with that code deletes all of them and is then inserted. If the file repeats a code, the second row is an insert after the code is already marked Kept, and I flush pending updates first so an earlier update cannot land after it. The hash is computed from the DBF cell text, and the old side from q.text. Whether those agree for trailing blanks and empty versus NULL still needs checking. A mismatch only causes an unnecessary update, never a missed one.

importKladr drops its deleteAll calls and shows "Чтение старых записей" and "Удаление старых записей" while the slow phases run. It logs the target with its added, updated, deleted and unchanged counts. The count it returns is still the number of file records, so the final message does not change.

The test should load a directory, record the highest RDB$RECORD_VERSION, and insert a duplicate code directly. Then it re-imports with one street renamed, one removed and one added. It checks that only the changed, new and de-duplicated rows have newer versions, that OKATO2 is untouched, that the table contents match the file exactly, and that the log line reads "KL_STRT: добавлено 2, изменено 1, удалено 3, без изменений 117".